The service reads the current time in three different ways. The log takes a callable, the pipeline asks its hooks object, and the service calls `clock_` directly. Tests of the pipeline have to fake time through the hooks. Each watched file also has its own change detection: the poll list has a dedicated loader bound to the poll list, and the live tank list repeats the same date-compare-and-reload logic inline. I want one clock passed to everything that needs time, and one shared way to reload a file when it changes. Temporary files left behind by interrupted saves should be cleared when the service starts.

Today the constructor builds `pollFile_` as a loader that holds both `PollTanks_` and the poll list path. `SetupPollModbus` calls its own `SetupPollModbus()`, and `pollNext` calls `reloadIfChanged()`. `tankList()` has its own version of the same idea. It logs "FileDate.", reads the date of the live data file, throws a `runtime_error` if that date is missing, reloads `LiveData_` when the date differs from `LiveDataFileDate_`, and returns the table. The pipeline gets its time through `ServicePipelineHooks::now()`, which the service forwards to `clock_`. The log gets its time from a lambda built in `main`.

The root issue is that time and file watching are each spread across several places. I want `Clock` to be an interface that is passed by reference. `SystemClock` serves production and `ManualClock` serves tests. `ServiceLog` and `ServicePipeline` both receive the clock directly, and `now()` leaves the hooks interface. The pipeline tests then advance a `ManualClock` and no longer bump a field on the fake hooks. `pollNext` also calls `clock_.now()` itself.

For the files, I could keep a poll-specific loader and write a second one for the tank list. Instead I am splitting the concern differently. `FileWatch` only knows a path and whether the file has changed, and it runs a callback when it has. The poll list owns its own parsing through `loadFile`. This breaks the loader's dependency on `PollTanks_`, so `pollFile_` is constructed from the path alone. The serial link test can then call `link.list.loadFile` directly. `loadPollFile` wraps the callback and returns true only when the file existed, had changed and loaded. The tank list moves into a `TankListFile` that takes the path, formats and log, and `tankList()` becomes a one-line forward. I still need to check that `TankListFile` keeps the throw when the date cannot be read, and probably the level-5 "FileDate." line, since callers may depend on that exception.

There are edge cases in `SetupPollModbus`. It is retried every second while the port is closed, and it must actually load a file that is present even if the file has not changed since the last attempt. Calling `forget()` first handles that. The problem text still separates "missing" from "could not be read" by checking `QFile::exists(pollFile_.path())`. Each fault is still logged only once through `pollFileProblem_`. In `pollNext`, a successful reload still logs "SetupPollModbus." at level 2.

Stale temp files come from saves that were cut off. The clean-up belongs in `ServiceCreate`, after the log is set up so its messages land at the right level, and before `PollModbus_.start()`. At that point the event loop is not running yet, so no save can be in progress and the clean-up cannot delete a file that is being written. I will also update `main` to pass `clock` to `ServiceLog` directly and change the includes to `SystemClock.h`.

Tests should pin down the following. Frames are stamped with the time from the injected clock, and stored rows use that time too. The 58-second rule is measured with `ManualClock`. Calling `forget` forces a reload of an unchanged poll file. An unchanged file is not reloaded otherwise. Missing and unreadable poll files give distinct messages. The tank list reloads only when its file date changes.